The preview pane reads an audio file's cover picture by driving the encoder as a child process that it manages directly. It should instead use the engine's shared cover reader on a thread that can be stopped. Then switching files drops stale covers, and closing the pane never leaves a read posting into a destroyed object.

Today ReadCover starts a QProcess (the codecs/coder program, asked for the first picture stream scaled to fit 240 by 240 and written out as PNG). It keeps the process in a QPointer. When a new file comes, it disconnects the old process, kills it, waits up to 1000 ms and deletes it later. That spreads process handling and encoder arguments into UI code. The engine now offers ReadCoverPicture(path, stop_token), which ends within about 100 ms when stopped, the same way ReadEmbeddedSheet and the probe workers now work. So I hold a std::jthread and a uint64_t read counter instead.

StopCoverReader requests stop and joins, and ReadCover calls it before every new read. The thread posts its result with a queued invokeMethod. Because a post may already be queued when the read is replaced, the lambda checks the counter and drops any stale picture. A null result leaves m_cover empty. The destructor must stop the reader, because the thread posts to this object. A test should switch files quickly and check that only the newest cover shows.